Today there is no shared way to tell what kind of line a formula is. Callers need to recognise a definition line such as f(x)=… or y_1=…, a parameter set to a plain real or complex number, and an indexed graphing-variable definition, without each one re-deriving these rules.

The header offers `NumberedVariableKey` and `IsParameterDefined`. `IsParameterDefined` asks the document whether a parameter is defined. Nothing classifies the formula tree of a single line, so callers that must decide "is this line a definition" or "is this a parameter assignment" would have to pattern-match node kinds on their own. I want small predicates built on one another: reserved variable, indexed variable, definition equation, definition line, complex constant, parameter definition, and indexed-variable definition.

The rules need care in a few places. A variable counts as reserved if its code is a reserved symbol or a style key. Reserved names cannot be defined, except that a numbered variable such as x_1 still names its own parameter. An indexed variable is a subscript with exactly one index and no superscript over a plain variable. An application counts as a definition by its head, so f(x)=… qualifies. A comma list is judged by its first item.

A complex constant is a signed number, i, a signed number times i, or a number plus such a term. The order is fixed, so i+2 is not accepted. For y_1=…, the base must be a built-in variable, which requires including the name registry.

Tests should cover:
- x_1=3 accepted
- x=3 rejected
- -2+3i, -i and 4i as constants
- a comma list
- f(x)= as a definition

I still need to check which callers should switch over to these predicates.